Reading the business-type reference file (bnak1851.tsv) follows different rules from the other data files. A line holding only spaces or tabs, or a comment indented before its '#', is reported as a bad line instead of being skipped. Every data file should follow the same blank and comment rules, so one file cannot behave differently from the rest.

Today writeReference opens bnak1851.tsv itself. It strips a trailing '\r' and skips a line only when it is empty or starts with '#', then splits on tabs. The other data files go through forEachLine, which also skips whitespace-only lines and comments that start after leading spaces or tabs. The gap comes from duplicated code. forEachLine is a template in an anonymous namespace of another file, so this file cannot call it and has its own copy. I want one reader. I could put the template in the header, but that would pull its body and <fstream> into every includer. Instead I will keep the definition in the .cpp, outside the anonymous namespace, and take a std::function callback. The header then needs <functional> and a declaration. A per-line indirect call does not matter for these small files.

In the callback, the old `continue` on a malformed line becomes `return`. The Inserter is now built before the file is opened. That looks harmless, but I should check what the Inserter constructor does. On a missing file, forEachLine records "cannot be read" and returns. The function ends right after, so ignoring the bool is fine. I should also check that nothing else in this file still needs <fstream>. A test should check that whitespace-only and indented '#' lines are skipped, that CRLF lines parse, that a bad line is reported as "bnak1851.tsv:N" with the right number, and that a missing file is reported as unreadable.